The plan chooser still picks a band search when the band's pairs outnumber the rows' steps but a check on the first lines would cost too much. That band likely gets given up, wasting its steps and memory. Such cases should skip the band, and the tests should pin this down.

Today plan_band sets plan.band and plan.band_step_limit first, and only then decides on a check. It sets band_check_lines when band_pairs exceeds row_steps and check_steps is at most row_steps / 4. When band_pairs exceeds row_steps but the check costs more than that share, the band still runs, just without a check. It then probably hits its step limit and is given up, and on dense pairs the records it made by then can take more memory than the rows. The fix belongs in plan_band: return early when the band would need a check that is too costly, and set the band fields only after that test. I prefer this to capping the band's steps lower, because the comment in the header already describes the band as checked on the views' first lines where it is expected to take more steps than the rows.

In ChooseSearchPlan.CheapestByEstimate, the shape with 20000 lines, 200000000 and least unpaired 10 now falls into the dropped case, so its band expectation flips to false. I want a counterweight shape where the check does fit and the band stays: 2500000 lines, 100000000000, least unpaired 2600 and 24 MiB, expecting band true and whole false. The test's leading comment has to state the new rule.